Several test fixtures each register their own throwaway Win32 window class and call CreateWindowExA with nearly identical arguments just to get a popup window to render into. The copies drift: some assert that registration succeeded, some silently ignore failure. Tests should get a visible test window in one consistent way, so fixtures stay short and registration behaves the same everywhere.

Right now the DirectDraw damage fixture registers a class named "DirectDrawDamageTest" once, through a static lambda in SetUp, and asserts the result there. Open then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at kWindowX, kWindowY and kWidth by kHeight. The real-display, present, Rendal and screen-saver scene fixtures repeat this pattern, each with its own class name. The real-display fixture even ignores RegisterClassA's return value. I'm replacing all of them with one shared OpenTestWindow(x, y, width, height) helper, declared in tests/Support/TestWindow.h. Its exact registration semantics, the once-only guard and where it reports failure, still need a check in that file.

In this file, SetUp keeps only the base setup and DxPretendDesktopSize, so the per-fixture registration assert goes away. Open keeps ASSERT_NE(window_, nullptr) after the call, which still catches a failed window creation. Position, size and visibility have to stay the same, because the damage tests depend on the window's placement inside the pretend desktop. The existing damage tests should keep passing unchanged, and that is the check on the refactor.